Learners can bookmark pages but cannot leave notes. Assignments have no notion of a score. Notes should be colour-coded (yellow, green, pink or blue) and length-checked by characters, not bytes. Graded work should report the share of questions answered right as a whole percentage. Counting an assignment's questions must handle quiz payloads that list answers under either field name.

The shared helpers file currently covers topics and field formats such as hex colours, identifiers and emails, but it has nothing for notes or scoring. The study service needs to trim note text and comments and cap them at a number of characters. A byte check on UTF-8 would reject accented or non-Latin notes too early. So I'm adding `trim`, which strips the usual ASCII blanks at both ends. I'm also adding `text_length`, which counts every byte that is not a continuation byte, meaning one per code point. That only works on well-formed UTF-8, which is probably what the body parser hands over. `is_note_colour` holds the four allowed names, so the service and anything else share one list.

For scoring, `is_question` decides what counts. Only `quiz-mcq` and `quiz-listening` components with an object payload qualify. They need `options` as an array of at least two entries, or else the older `choices`. If `options` is an array it wins, even when it is too short, and `choices` is not consulted. `assignment_score` uses integer arithmetic to round halves up with no floating-point drift: (200r + q) / 2q. It returns 0 when there are no questions. Tests should pin 1/8 → 13, 1/3 → 33, 2/3 → 67, full and zero marks, and q = 0. They should also check `text_length` on multibyte strings, `trim` on all-blank input, and `is_question` with short `options` beside a valid `choices`.